Saving large pictures uses too much memory. The command-line render sizes the view, which makes the whole picture, then loads the model and draws, and finally copies everything into a second 32-bit bitmap before writing the file. A very large picture either runs out of memory or fails only after the model has been read.

Large saves, from the window's frame or from the command line, should need far less memory. A picture that still cannot be made should be refused before any drawing or model loading, with a message that gives its size and the limit. The files must keep exactly the pixels of the pictures as drawn whole.

Today `Render` calls `scene.ResizeView(o.Width, o.Height)` before anything else. That probably allocates the view's picture straight away. Then it loads the model, applies the options, and at the end takes one of two paths. With a scale above 1 it calls `RenderFramePicture` over the whole view. Otherwise it calls `RedrawPicture` and copies the picture into a fresh pf32bit `TBitmap` before `SavePictureFile`. So a 20000 x 20000 render holds the view's picture and a full 32-bit copy at the same time. Nothing checks the size until the allocation fails, and by then the model has already been read.

The writer should pull rows instead of taking a finished bitmap. A row source can be backed by a bitmap, converting 8, 16 and 24 bits the way drawing onto a 32-bit bitmap does, or by a band of the picture drawn on demand. Drawing a band needs a canvas origin, so that fills, hatched ellipses and copies land where they would in the whole picture. The view can then be sized without making its picture. `SaveViewPicture(factor, path)` decides whether to draw in bands or whole, and the command line calls it in place of its own two branches.

Not everything can be banded. Plainly at 24 bits, and plainly over a background picture, the view is drawn whole. I will keep those paths as they are and put a budget on them rather than rework them now. Anti-aliased drawing, and drawing at 32 bits, go in bands, even over a background picture. I also want the size checks as plain functions, `FramePictureProblem`, `WholePictureProblem` and `ViewPictureProblem`, each returning a message or an empty string. The command line can then call `ViewPictureProblem` after the depth and anti-aliasing are set but before `LoadForCommand`, and exit through `Usage` with that message. The message has to say what is wrong, for example "would take 1144 MB, more than the 900 MB it may", and point out that 32 bits is drawn in bands.

Edge cases. Frames partly off the view, such as Rect(-10, 30, 150, 140), must come out black outside the view, as copying does. Factor 0 and factor 1 both mean the picture as drawn. The bands must match the whole render exactly, including over a background picture. A refused save must leave the view's picture unmade, width 0, and must not throw only halfway through. The scale limit stays the same: 8 x 5000 gives 40000 pixels, which is too many, while 2048 at 8 is fine.

In the command-line file I lift the depth mapping into `DepthOfBits`. I also drop its direct includes of canvas and picture_writer, since it no longer builds bitmaps itself. The command-line file derives the factor from `o.Scale` once and uses it for both the check and the save.

The new test loads village.stm into a small view. For factors 0, 1, 2 and 8, first over the background colour and then over a background picture, it compares each saved frame pixel by pixel against `RenderFramePicture` drawn whole. It does the same for `SaveViewPicture` at every bit depth, anti-aliased, and at factor 4. It then checks the exact problem messages: before sizing the view up, at 24 bits after sizing it to 20000 x 20000 without a picture, with anti-aliasing, and over a background picture with and without anti-aliasing. It also checks that the picture's width stays 0 after a refusal.